The game's state header has to be kept in step with itself by hand, and that is fragile. Every behaviour setting, scalar global and entity list is written out once where it is declared and again, by name, in the visitor that the digest and the trace walk. Adding or renaming one means editing both places in exactly the same order, and nothing catches a mismatch. The screen selector is also a bare integer whose values 0–5 are scattered as magic numbers across the screen code. I want each name to be written once, with the traced values, starting values and order unchanged, and with the screens named.

Right now the header declares twenty-two `float` behaviour fields in one long initialiser and then lists them again as twenty-two `v("name", b.name)` calls in `VisitBehaviour`. The scalar globals follow the same pattern. `gamestate`, `quitgame`, `speedmul`, the six settings, the play globals, the cycling colour and `lowscore` are all plain members of `Game`, and `VisitGlobals` names each one again. The twenty `TList<kx…> kx…_list` members are mirrored line for line in `VisitLists`. Because the digest and the trace depend on visiting order, these parallel lists are a real hazard: a field added to one place but not the other, or added in a different spot, silently changes what gets recorded.

I want a single source of truth for each group, so I'll use X-macros. One macro lists the behaviour fields, one lists the entity kinds, and separate macros cover the flow, settings, play, colour and score globals, each carrying type, name and starting value. The declarations and the visitors both expand from these. I keep the globals in separate groups rather than one big list for two reasons. `Game` has members in between that the visitor skips, such as `keytable`, `startwave`, `req` and the high-score arrays. And the trace order puts `VisitBehaviour` between the play globals and the colour. Keeping separate groups lets the visitor emit them in exactly the current order. I considered tables of pointers-to-member and tuple-based reflection, but both make the members harder to read and debug. X-macros keep ordinary named fields, add no runtime cost, and generate the string names with `#name`.

For the screens, I'll add an enum class with an `int32_t` underlying type. `kTitle` through `kScores` map to exactly 0–5, because those numbers appear in traces and must not move. `gamestate` starts at `kTitle`, which matches the old 0. The catch is that `VisitGlobals` will now hand the visitor a `Screen&` instead of an `int32_t&` for that field. Every visitor callback, including the digest, the trace and anything else that walks globals, probably needs to handle the enum or cast it to its underlying integer. I still need to check each caller. The main loop's `ScreenLoopStep` switch and the menu code that assigns 2, 3 or 0 to `gamestate` have to switch to the named values. The switch keeps its `default` branch for out-of-range states.

While I'm here, I'll move `Trunc`, `WrapAdd`, `WrapMul` and `Sgn` out of this header, along with the `<cmath>` and `<limits>` includes they needed. The header will include `core/numbers.h` instead, which is probably where they end up, so existing users like `AddScore` and the robot code still compile through this include. The records and catalogue headers move from `entities/` and `shell/` into `core/`. Every file that includes them by the old path has to be updated, which probably means many include lines across the project.

There are a few macro-hygiene points to get right. Each helper macro used for declaring or visiting is `#undef`'d straight after use. The shared `SB_DECLARE_GLOBAL` stays defined across the sections of `Game` it spans and is undefined after the score group. The list macros are wrapped in clang-format off/on so the formatter doesn't mangle them. Token pasting with `kind##_list` has to produce exactly the old member names, because the rest of the code refers to `g.kxbrain_list` and the like.

Testing should pin down that nothing observable changes. A run's digest and trace from a fixed seed should match, byte for byte, what the current code produces. The visitor names and their order should be the same, including behaviour falling between `spoty` and `cycr`. The starting values should be the same (`speedmul` 2, `freeman` 25000, `cycdr` -3 and so on). The enum's numeric values should be asserted as 0–5.